When a dialog or wizard is opened inside the main window's MDI area and the user ends it with OK, Annulla or Esc, the dialog goes away but its empty sub-window frame stays behind. Ending such a form in any way should remove the frame along with it.

Today TfmEbcMain::showForm puts the form in the MDI area with addSubWindow and sets WA_DeleteOnClose on the sub-window. That covers closing through the frame's own button. A QDialog that finishes through accept, reject or Esc only hides itself, though. Nothing tells the QMdiSubWindow around it, so the frame stays open and is empty. The fix is to connect QDialog::finished to the sub-window's close. Because the sub-window deletes on close, it then goes away too. I'm putting this in a framework helper, addFormWindow, next to TVeMdiForm rather than inline in showForm, so that any other place that hosts forms in an MDI area can use the same behaviour. Forms that aren't dialogs are unaffected, because qobject_cast returns null for them.

showForm has to call the new helper and include TVeMdiForm.h, and the header needs a declaration plus forward declarations of QMdiArea and QMdiSubWindow. For the test, I'll use a TVeWizard and end it three ways: Esc, the cancel button, and closing the frame. After flushing deferred deletes, a QPointer to the sub-window should be null and the area's subWindowList should be empty in every case.